When the till's closing is sent and the program stops, or the kept final count is later discarded, the closing's report (the print enabled by switch 285) can be lost. Today it only prints while the kept count still exists and the closing's follow-up runs. The operator then never gets the report for a closing that was actually recorded. The report should stay owed on the workstation from the moment the closing is sent. It should print at the next start or at the next choice of the closing once the server confirms the write. It should be dropped only when the write recorded nothing or the report has already printed.

Right now CaixaFechar keeps the final count as owed through FechamentoDevidoGuardar in the envio's aoEnviar, and only then sends the closing through Db::Gravar. After a recorded closing, FechadoConcluir runs the prints and removes the owed count. AnteriorConcluir does the same for a closing found already written, whether it came from Db::Acertar, from the attempt row linked to CODFECHA, or from the AnteriorIgualDe path. So the report exists only as a side effect of the kept count. If that count is dropped, for example by ContagemDescartar when the till moved, or by whatever the start does with it, nothing remembers that the closing's report is still owed.

I want the report to be its own owed step, keyed by the write's token. That way one write maps to one report, and the menu can settle it by asking about that token's outcome. In aoEnviar I receive the token, pass it into FechamentoDevidoGuardar so the kept count carries it under kFechamentoDevidoToken, and, only when IMPCX is "S", store the report step with the company, the user, the caixa number and a contagem flag. I keep the caixa number in the step because the menu's printer used Sessao.CaixaNumero, while the dialog prints with FechamentoCaixaNumero. I move the ImpParam filling into FechamentoRelatorioParametros and FechamentoRelatoriosImprimir so the dialog and the menu share it. FechamentoContagemConcluida lets the menu drop the kept count whose token matches once it has handled that closing.

Then I need to decide when the step goes away. A refused write (a DbError that is not incerto) recorded nothing, so its step is removed before the existing moved-till handling or rethrow. An uncertain error keeps it, because the outcome is still open. One opening may send several writes: retries after a refusal, or after an AnteriorIgualDe return that calls FormShow. So I collect the tokens in relatorioTokens_ and clear all of them in RelatoriosDevidosConcluir after FechadoConcluir has printed. One of those writes recorded the closing and the others recorded nothing. If aoEnviar never runs, the token stays empty and the remover does nothing.

AnteriorConcluir now takes the token of the write that recorded the earlier closing, so its owed report is removed once its prints have run. In FechamentoDevidoRetomar, BBConfirmarClick and the CaixaFechar catch, I read Db::PendenteLer before Db::Acertar or AcertarNaoDito. Settling the journal probably clears the pending record, and I need its token first. In the CODFECHA path there is no journal answer, so the token comes from the kept count's own data. For that reason the token has to be stored there.

The menu side reads the owed reports in FechamentosDevidosImprimir. It skips steps from another company or user. It leaves a step alone while the journal's pending record has the same token and either the call is at start or the record is not yet found, since the dialog's next move prints it. It reports an unknown outcome and keeps the step. I must not let both sides print the same report, so removing the step after every dialog-side print matters. It is also worth checking that the header's new signatures match every caller.

Tests should cover these cases. A stop right after the closing is sent, followed by a restart, prints the report once under the recorded code. A refused write leaves no owed report. A successful closing in an opening with an earlier refused attempt leaves none of its tokens behind. With IMPCX not "S", nothing is stored. The AnteriorConcluir paths remove exactly their token's step. An uncertain outcome keeps the step until the server can answer.